Travel times computed from our Earth models drift away from the reference tables. Between two model samples each interval is treated as a single layer whose slowness follows a power law in radius. That is not the model's own velocity law. For polynomial models the velocity between samples is a cubic in normalised radius, and for sampled models it is linear in radius. The error in tau and X builds up with depth and shows at the branch ends. Between samples, the computed integrals should follow the model's true velocity law. Sample positions, discontinuities and kinks should stay as they are today.

Right now `build_layers` turns each pair of neighbouring samples into one `SlownessLayer`. It sets `eta_top = ra / vel(a)` and `eta_bot = rb / vel(b)`, and the closed-form integrals then treat eta as exponential in z between those two values. The only things carried through are the two end velocities. Once `parse_polynomial` has evaluated the cubics at the sample depths, the coefficients are dropped, so nothing is left to describe the curve in between. For a sampled model a single power law over a long interval also departs from linear-in-radius velocity. Both errors grow with interval length.

The obvious shortcut is to make `parse_polynomial` sample more densely. I don't want that. It changes the samples themselves, and with them the jump and kink detection and the mantle column the branch code builds from the samples. It also does nothing for sampled models. Instead I'll keep the samples as they are and split each interval into thin layers no more than `kThinLayerStep` apart. Their slowness comes from the interval's own law. To get that law, `parse_polynomial` keeps each layer's coefficients in a `PolynomialLayer` stored in `polynomials_`, and every sample records the index of its layer. `interval_velocity(i, w, depth)` then evaluates the cubic of sample i's layer. If the sample has no layer, it interpolates linearly in depth between samples i−1 and i. Since depth and radius differ only by a constant, that is the same as linear in radius. `cubic` has to accept the stored `std::array` coefficients.

Several things depend on the one-layer-per-interval shape. The existing mantle column helper, which walks the mantle layers, would now pick up every thin boundary. So the model itself will record `mantle_samples_`, holding only the z and eta at each interval's ends. A top point is dropped when it repeats the previous bottom point. I also collect `sample_etas_`, the slowness at every interval end, sorted and made unique, because it is probably needed for the ray-parameter grid. An interval that reaches the centre has a bottom eta of 0, so I skip it there. The check that smooths jumps below `kJumpTolerance` must now compare the last layer of the previous interval, `list[first - 1]`, with the first thin layer of the new one. Without that, it would be looking at a thin boundary inside the same interval. Both new containers are cleared at the start of `build_layers`, and `read` clears `polynomials_` along with `samples_`.

A few edge cases need care. An interval ending at the centre goes through `append_thin_layers`, which closes it with an infinite `z_bot` and zero eta and never evaluates the slowness at a radius of zero. For a sampled model, `interval_velocity` reads `samples_[i - 1]`, so it must only be called for i ≥ 1. The build loop presumably starts there, but I should check. `ModelSample` gains a layer field. It has to default to a negative value so that samples from non-polynomial files take the linear branch, which means the header changes as well.

Once the gradients follow the true law, real kinks show up more sharply. I'll lower `kKinkTolerance` from 3e-4 to 1e-4 so that smaller true changes of gradient still count as kinks. I need to confirm this does not start marking rounding noise as kinks.

Tests should check several things. For a polynomial layer, the summed tau and X over the thin layers should match a numerical integral of the cubic's slowness to within a few parts per million. For a sampled interval, they should match the linear law. The mantle sample column should contain only the interval ends, with no thin boundaries. The sample slownesses should come out sorted and unique. A jump below tolerance should still carry the upper slowness down. Finally, a model reaching the centre should end in a zero-slowness layer.